The screen-saver password check trusts whatever hash sits in the store file. A hand-edited file with a raised cost, or a hash made by another method, goes straight to crypt, and checking one password can then take minutes. The file is also read when another user owns it. The store's folder can come out with the wrong mode under a strict umask. The check should accept only hashes the store writes itself, and the folder should always be private. The change-password dialog should say plainly when the stored entry can't be read, and leave it alone.

Right now read_hash opens the file with O_NOFOLLOW and O_NONBLOCK, then fstat confirms a regular file within max_file_size. It never looks at the owner. verify turns down only a missing or empty stored hash. Anything else goes to hash_with as the setting, so the file's contents choose the method and the cost crypt works at. Someone who bumps the yescrypt cost field, or drops in an MD5, DES or SHA-512 line, gets crypt to do whatever that string asks for. The folder comes from make_folder, which calls mkdir with 0700 one level at a time. That mode is masked by the umask, and an existing folder is accepted as it is.

I'll make verify trust only its own kind of hash. I don't want to hardcode the yescrypt parameters, so own_prefix asks crypt_gensalt_rn for a "$y$" setting with default cost and keeps everything through the '$' after the cost field. That gives exactly the prefix store writes. own_kind then requires that prefix, a salt and a hash part made only of crypt's alphabet, and crypt_checksalt returning CRYPT_SALT_OK. If gensalt fails, the prefix falls back to bare "$y$". The size check against 3 then means nothing counts as own, and that seems right: refusing beats guessing. A hash with a raised cost starts with a different prefix, so it never gets to crypt. read_hash also has to compare st_uid with geteuid.

The UI needs to know why a store is unusable, not just that verify fails. So I'll add stored_kind, returning none, own, foreign_hash or not_a_file. It uses lstat on the path, so a link, FIFO or folder counts as not_a_file, and so does a file owned by someone else. ENOENT or ENOTDIR means none. A readable regular file falls to own or foreign_hash. An empty or junk file still counts as is_set, so verify fails instead of treating it as no password. The change-password dialog should check stored_kind first and show a message box naming the path when it finds foreign_hash or not_a_file. It should not overwrite the file, since the user may want to inspect it.

I'll drop fd_guard, write_all and replace_file from this file and use the posix helpers instead: unique_fd, write_all and replace_atomically. Keeping a private copy of the temp-file, fsync and rename dance here means two versions to maintain. For the folder I'd sooner use open_or_make_folders for the parent, then open_or_make_private_folder_at for the last component. That should fix the mode no matter what the umask is, and stop a link standing in for the folder from being followed. I still need to check exactly what those helpers promise about existing folders. The unlink path in store only switches to unique_fd, and otherwise behaves as before.

Edge cases. A truncated own hash with the final '$' part missing has to be rejected, and so does an empty file. verify("") must also fail on a foreign hash, because otherwise an empty password would pass once is_set is true. An own hash written back after all that should verify again.

Tests should cover several things. A store followed by stored_kind should give own. A raised cost, MD5, DES, SHA-512, a cut-short yescrypt, plain text and an empty file should each give foreign_hash, with is_set true and verify false. A symlink, a FIFO, a folder, and a file chowned to another user (root only) should give not_a_file. Removing the file should give none. Storing under umask 0277 should still leave the folder at 0700 and the file at 0600.